The register-default tests specify more than the behaviour we mean to keep. They check which file and description a guessed channel table names, whether a guessed table gets saved, and a rail table the file holds whole. Trim them to what must keep holding.

Today the rail test covers a second case after checking table 8. It writes a file holding Reg0 through Reg4 of table 100, all 0x0000, and expects register 0 to read 0 with ValueChanged false. The terminal test does more. For each case it asserts that ChannelsFromOwnTable has a value exactly when c.fromOwnTable does, and then compares why, file and description. It then also removes the description, reloads, and saves. It expects RegValue_Table1 to stay empty until register 40 of channel 1 is set, and after that expects Reg32 to be 0x0007 and Reg40 to be 0x0040.

The file and description paths and the rule for saving a guessed table are probably details that may change, so I drop those checks instead of keeping them in step. I fold the has_value and why checks into one comparison: it maps the guess to an optional of why, or to nullopt, and compares that with c.fromOwnTable. This still catches a missing guess, an extra guess and the wrong reason. The rail whole-table case goes as well. What must stay are the register values, ValueChanged, the reason, and the fact that a save with the description writes the table so that a reload sees it unchanged. The code behind ChannelsFromOwnTable and the save path still needs a look, to confirm that nothing else depends on the checks I drop.